The Windows front-end and the Qt front-end each carry their own identical copy of the log sink that forwards a run's lines to the log while keeping them for the saved report. The two copies can drift apart. One shared implementation should serve both, so that "Save Report..." behaves the same everywhere.

In this file, `ReportCopy` is a `shell::LogSink` that wraps another sink. `Append` adds the text to `text_` while holding `lock_`, then passes the same text on to `log_` after the lock is released. `Take` takes the lock and moves the accumulated string out. The Qt front-end defines the same class, also in an anonymous namespace, with only a shorter comment. Since the class depends on nothing but `shell::LogSink`, I want it to live once beside that interface in the shared shell code. Any fix, for example around thread safety, then has to be made only once.

The shared version should keep the current behaviour. The copy is guarded by the mutex, but forwarding happens outside it, so concurrent appends can reach the log in a different order than they reach the copy. `Take` leaves a moved-from string behind. I should check whether any caller relies on it being empty and, if so, clear it explicitly. Both front-ends then need to use the shared type, and their `<mutex>` includes probably become unneeded. A test should check that `Append` forwards the exact text to the inner sink, that `Take` returns everything appended so far, and that concurrent appends all end up in the copy.